Reading a decimal text into a Double is slower than it should be for short numbers, which make up most input: anything with at most 19 significant digits that is not exactly computable in double arithmetic goes through the general fast conversion, and the scanning step itself loses time. I want these common texts to convert noticeably faster. Every result must stay bit for bit the same as today: correctly rounded and matching std::from_chars. That includes the hard cases near rounding boundaries, at the smallest normal value, at the largest finite value and at the overflow threshold.

Today ReadAndConvert scans the text with ScanDecimal, which builds the significand into one 64-bit integer through TakeDigits. When there are at most 19 significant digits, a Double first tries ExactDoubleArithmetic. Everything else goes to FastDecimalToBinary with a LeadingDigits built from the digits and q. That routine is general across formats and probably gets its power of ten from CachedPowerOfTen, which the new table's comment describes as costing three multiplications. For a Double text with a 64-bit significand that is more work than needed. The scan also costs more than it should. TakeDigits accumulates straight into the Value reference. Because the text is read as chars, the compiler has to assume a store through Value might change the text, so it reloads. ScanDecimal, left out of line by the compiler, returns its results through memory.

My plan is a Double-only step between the exact-arithmetic attempt and FastDecimalToBinary. It normalizes W so its top bit is set (A = W << s) and multiplies it by only the upper 64 bits of the tabled 128-bit mantissa of 10^q. The tabled powers cover -360 to 360 and are looked up inline. Outside that range the step returns false. The error bound comes from two facts. The true power lies in [P, P + 3) · 2^e, and the dropped lower half of P contributes less than 2^64. So the scaled value lies in [Z, Z + 2^64 + 3). Since both factors have their top bit set, Z is at least 2^126, and its upper word holds 53 significant bits above bit 10 or 11, depending on its top bit. The bits below, in units of 2^64, put the true fraction between fraction + lower/2^64 and fraction + 2 + 3/2^64.

That gives a clear decision. If fraction + 2 is below half, the value rounds down whatever the truncated part adds. If fraction is above half, or equal to half with a nonzero lower word, and fraction + 2 stays short of a full unit, it rounds up. Anything else might be a tie or might cross a boundary, so I give up and let the existing path decide. This should be a few texts in a thousand. I prefer this to reusing ScaledProduct or widening to the full 128-bit product, because a single 64 × 64 multiply is the whole point. The rare undecided cases already have a correct fallback.

There are edge cases. Rounding up can carry m to 2^53, so I shift it back and bump the exponent. The exponent is p.Exponent + 128 - s + shift. It has to be checked against kDouble.MinQ and kDouble.MaxQ after any carry, and out-of-range results return false. That sends subnormals, overflow and values that round past the largest finite Double to the careful path, which already handles them. The outputs M and E stay untouched on failure, so significand and exponent2 have to be declared before the Double block and shared with the fallback switch.

For the scan, TakeDigits should accumulate into a local and store once at the end. ScanDecimal gets gnu::always_inline so its outputs stay in registers. Both are pure code-generation changes with no effect on behaviour. I also reflow a couple of long lines while I am there.

The test should target exactly where a one-product decision could go wrong. It takes the first 17 to 19 digits of Doubles and of halfway points between neighbours, both cut and cut plus one unit in the last place. It draws them from random bit patterns across the whole range, piles them up near the smallest normal and near the largest finite value, and adds fixed ties at 2^53, at the smallest normal and at the overflow threshold. Each text is checked bit for bit against std::from_chars, both for whether it succeeds and for the value, and against the exact path.